The dashboard is hard to extend because its session/week, resets and sources sections are built as one-off members of the view. The view tears them down on every model change, and a half-typed planning note only survives through a special form. I want these sections to become standalone, self-updating cards, with activity and insights cards shown side by side. The shared UI helpers should carry what those cards need.

Right now the shared UI support offers label makers, the appearance lookup, clearLayout and RedrawGate. The dashboard builds its session/week card, resets card and sources row inline and rebuilds them from the model each time. Splitting those into their own widgets means several small files need the same glue. I'm putting that glue in the shared helpers so each card doesn't reinvent it. widgetOf wraps a bare layout in a QWidget and zeroes its margins, so a layout can be handed to addWidget or to a grid cell. relayoutUpwards walks from a widget through each parentWidget, calling updateGeometry and invalidating any layout it finds. That matters because a card that grows or shrinks on its own, without the dashboard rebuilding, otherwise leaves stale geometry in the scroll column above it. fillCapsule paints a rounded rectangle whose radius is half the smaller side, so it stays a pill whatever the aspect ratio; I expect the activity and insights sections to want it for bars and chips.

The includes grow to QPainter, QPainterPath and <algorithm> for std::min. Edge cases: a zero-sized rect gives radius zero and paints nothing visible. relayoutUpwards on a widget with no parent simply touches that one level. A test should check that widgetOf sets zero margins and that a capsule's corner radius follows the shorter side.